The results window and the written result file each format the same figures their own way. The window converts the entrance pressure to MPa itself, and the CSV it copies to the clipboard comes from UI-only code whose header starts with "Station". The copied table and the pressure shown should come from the same code as the result file, so the two cannot drift apart and non-UI code can produce the CSV too.

Today `EntrancePressureFigure` divides the pressure in pascals by a local `kPascalsPerMegapascal` of 1e6 as a long double, then formats it with `cases::FormatNumber` as Fixed, width 7, three decimals. Its comment says this is "as the result file prints it", but that is only true while both copies stay alike. `CopyTableAsCsv` calls a `StationTableCsv` that sits beside the window in the UI layer (the tests reach it as `ui::StationTableCsv`). The real need is one owner for each rendering. I'll have the case layer produce the entrance-pressure text and the station-table CSV. The window then only wraps those strings in `QString`, and the local constant and arithmetic go away. I would rather not keep the UI copy and just fix the header case, because that keeps the duplication that caused the mismatch.

The conversion has to stay exact, the long-double divide and then three decimals, or the window will stop matching the file's digits. Everything that includes the old header has to switch to the case one. That includes the results-window test, which now compares the clipboard against `cases::StationTableCsv`. The header's first column becomes "station", which probably mirrors the result file's wording. The tests should pin down that header string, one line per station plus the header, and that every number reads back to the same double.